Language files currently leave out list boxes whose entries the form fills itself, such as check lists of services or the content-operator choices. Exporting a language file skips them, and a translation cannot rename "Anti-Virus" or "Anti-Spam". These lists should export and import as list-box items the way combo boxes already do. Applying a translation must change only the entry texts. Check states and the selection must stay as they are, and no "user checked this" notification may fire. Lists that hold the user's own entries, such as filters, must stay out of language files.

Today KindOf in the language-windows code recognises labels, buttons, check boxes, non-editable combo boxes and anything with a column model. A QListWidget matches none of these, so it gets an empty kind and never appears in an export. The forms build check lists and choice lists with form::Named(new QListWidget(...)), and TSettingsBinder::CheckList and the CheckList helper do the same. Lists of the user's own entries are built the same way, so nothing on the widget separates the two.

That missing mark is the root of the problem. I could treat every QListWidget as translatable, but then a filter list would export "my filter" and a translation would overwrite the user's data. This is the same reason editable combo boxes are already excluded. So the form has to state its intent when it creates the list. I'll add form::FixedList to the form builder. It names the widget and sets a boolean dynamic property, kFixedEntriesProperty. A local FixedList(object) in the language code returns the list only when that property is true. Plain QListWidgets keep their old behaviour. The call sites that fill fixed entries switch to the new helper: ServicesAccessList, DomainServicesAccess, ContainListBox, the CheckList helpers and the settings binder. Other plain QListWidget creations in the project probably need a look too, to decide which ones hold fixed entries.

For export, GetEntries lists each item's text, and the kind becomes k::kListBox. k::kListBox also has to join kListKinds in the file-format code, so it is written and cut like the other list kinds. For import, ApplyItem gets a kListBox branch. It sets the tooltip from the hint and fills entry k with line k. I won't clear and re-add the items the way a combo box can be refilled. That would lose the check states, the user-checkable flags and the current row. Instead I'll only call setText on the existing items. Lines beyond the item count don't fit, so the function returns false and the item counts as unapplied. Fewer lines than items just leaves the later entries untouched.

The subtle edge case is itemChanged. QListWidget emits it on setText, and the settings binder connects to itemChanged to record user checks. A translation would otherwise look like an edit and mark settings dirty. A QSignalBlocker around the text updates keeps the list quiet. When the object isn't a fixed list, for example a plain list named in the file, ApplyItem returns false. That matches how a kind mismatch is handled elsewhere.

The test fixture gets a fixed ServicesList with two checkable entries, the second checked and current, and a counter on itemChanged. It also gets a plain FiltersList holding "my filter". Export should carry ServicesList as a list box with "Anti-Virus\r\nAnti-Spam\r\n" and leave FiltersList out.

On apply, one line "Virenschutz" with hint "Dienste" should rename only the first entry. The second keeps its text, its check and the current row, the tooltip becomes "Dienste", and the counter stays at 0. A list-box item aimed at FiltersList should change nothing and count as not fitting, which raises the expected count of items that don't fit from 3 to 4.